At start-up, the cleanup of interrupted jobs leaves behind the temporary files of the checked file writer, named "name.<pid>-<n>.tmp". After a killed job they pile up in the data and save folders. They should be removed at start. A temporary file still being written by a live process, such as the card reader, must stay untouched.

Today ReprendreTravauxInterrompus removes the known leftovers of a killed job: the reconstruction and .part files, the *.part and *.ancien files in SaveAuto and SaveManu, and the SauvegardeEnCours folder. Writes now go through the checked writer, and backup copies in copierFichierTexte now use AtomicFile instead of their own ".part" file. That writer stages its work in "name.<pid>-<n>.tmp" beside the target, and nothing removes those files when the process dies before commit. I can't just add "*.tmp" to the patterns for supprimer. The lock does not keep the card reader out, so it may be writing its own temporary file at that moment.

So I read the pid from the name: the last dot-section of the completeBaseName, before the dash. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file is kept. I also keep names that don't parse as a positive number. This runs over dataDir, saveAutoDir and saveManuDir, and the removed paths go into r.supprimes. The start-up test should pin both sides. A file named with an unlikely pid such as 999999999 must be removed. One carrying the test's own getpid() must survive.